The copy-configuration dialog's tests only cover the path where a copy is made. Nothing checks that a user who backs out copies nothing. That user might press Esc, click Cancel, or use the window's close box. In each case no target's configuration should change, the current terminal should stay the same, no message box should appear, and the main window should come back. A regression in any of these exits would currently go unnoticed.

The existing CopyToDialog fixture already checks that the dialog offers the other terminals, pre-selects the first one without a configuration, and that a copy replaces only the target's configuration. The dismissal paths have no coverage at all. There are three ways out: key 27 (Esc), a click on button#copyto_cancel, and platform::userCloseWindow on the dialog. I want one test that walks all three, since they should end the same way. A table of named cases holding std::function callbacks keeps the assertions in one place, and streaming the name into each EXPECT shows which exit failed. That needs the functional header. I'm using the same shape in the add-terminal dialog test so the two read alike.

For each case, a later() callback triggers the exit. Then the test checks that copyToDialog() returns false and that dialog() is null. It checks that kEmpty still reads "-" and kConfigured still holds kOtherConfig, so neither candidate target was touched. It also checks that currentTerminal is still source and that mainWindowBack() holds. The loop runs the cases one after another against the same fixture. So each case must leave a clean state, or the next case's assertions would catch it. After the loop, boxes() must be empty: no confirmation or error box may appear on any of these paths.